The GTK desktop tests for window effects and for transparent windows each spell out the same setup by hand. Each one builds a 400 × 300 titled window, creates a web context, and loads a transparent about:blank webview. It then waits for the window manager to see the window and lets it settle before it inspects pixels. The copies can drift apart, and adding another pixel-level test means pasting the block a third time. I'd like that setup shared inside the test fixture so each test only states what is particular to it, with the checks themselves unchanged.

Today `WindowEffectsDrawATranslucentBlurredBackground` and `TransparentWindowHasAnAlphaChannelAndPaintsNothing` each open with a dozen nearly identical lines. They set `title` and a `LogicalSize{400, 300}` inner size and create the window through `shell->window_system()`. They create a fresh web context with `create_web_context(std::nullopt, false)` and build `WebviewAttributes` with `about:blank` and `transparent = true`. Then they create the webview, assert it exists, pump until `wait_for_window(title, 0ms)` finds the window, and `pump_for(500ms)`. The only real differences are the title and one attribute: `effects` with Blur in one test, `transparent = true` in the other.

I'll add a fixture member on `GtkDesktopTest` that takes a title and a `WindowAttributes` by value, fills in title and size, and returns the window paired with the webview. Passing the attributes by value keeps the call site simple. The test sets only what matters to it and the helper overwrites the shared fields. The return is a `std::pair` of the window and webview shared pointers, so the tests can use a structured binding.

Assertions are the awkward part. `ASSERT_TRUE` only works in functions returning void, so inside a helper that returns a pair I can't abort the test the same way. If webview creation fails, I'll return the window with a null webview and let the caller `ASSERT_TRUE(webview)`. That keeps the fatal check in the test body where it belongs. The wait for the window manager becomes an `EXPECT_TRUE`. That is slightly weaker than the old `ASSERT_TRUE`, but a failure is still recorded. The 500ms settle then runs, and the pixel checks will fail loudly anyway if the window never appeared.

The web context needs care. The webview probably depends on its context staying alive, and the old code kept it as a local that lived for the whole test. If the helper made a local context and returned only the window and webview, the context could be destroyed early. So I'll store it in a fixture member, `m_context`, created lazily on first use. That also lets several windows in one test share a context, which seems fine since the arguments are identical every time. The fixture is rebuilt per test, so there is no sharing across tests. The window is dereferenced from `create_window` without a check, as before.

The other GTK tests earlier in the file build their windows differently and don't load a transparent page, so I'm leaving them alone. The existing `window` helper above stays as it is.

No new test is needed. The two refactored tests are themselves the check. They should still confirm that the effects window's centre alpha behaves as before and that the transparent window has depth 32 and paints nothing at its centre. If both pass exactly as they did, the helper reproduces the old setup: same size, same transparent blank page, same wait and settle before sampling pixels at 200,150.